The start-up test suite carries checks that cost more than they tell us. The spinner animation test mostly exercises Qt's GIF decoding rather than anything the client does, and it needs an extra movie module include. I want the suite trimmed: drop the spinner check, keep the picture and translation checks, and keep the file's header comment honest about what the suite covers, so the tests stay short and their failures point at our code.

Today tst_startup has a spinnerAnimates slot. It opens ":/gif/gif/move03.gif" with QMovie, requires it to be valid with more than one frame, jumps to frames 0 and 1, and asserts the two images differ. Everything after the validity check tests the animation decoder, not the client, and that is why QMovie is included. The picture slot, driven by picture_data, already loads each bundled picture and checks that it is not blank. That is the part that guards our resources. I am dropping the spinner slot, its declaration in the private slots and the QMovie include. I am not folding the GIF into picture_data here. Whether move03.gif is already among the paths picture_data walks still needs a look. If it is not, a missing spinner file would go unnoticed, and adding it as a picture row would be the lighter way to keep that guard.

The file's header comment lists "every picture, animation and translation", so I am changing it to name pictures and translations only. Otherwise it promises a check that no longer exists. While I am here, I am also removing the comment "It warns and then ends by itself." in secondProgramRefused. It only restates what the waitForFinished, exit-code and stderr assertions already show. The behaviour the remaining tests pin down does not change: a second program must still exit with code 1 and print "客户端已经在运行." to stderr.